Many lines in the simulator's sources run far past the width we want: the command-line option declarations in main, the call that opens the device's sockets, and similar spots in the device, window, header and test code. They are hard to read side by side or in review, and the formatter currently leaves them alone. Please bring the C++ sources within a narrower line width, apparently 100 columns, with the formatter's usual wrapping. Nothing may change in behaviour: help texts, defaults, error messages and style sheets must stay exactly as they are.

Today main declares most QCommandLineOptions on one long line: name, help text, value name and default. Examples are address with its default "127.0.0.2" and the comm-port, control-port and tick-ms options. Several of these lines go well past 100 characters. The call to device.Open, which passes listenAddress and the two ports cast to quint16 along with strError, is also one long line. Nothing is wrong in what the code does. The problem is only width, and it shows up the same way in the device source, its header, the window and the device test fixture.

The cause is the formatting setup, not any single line. Wrapping main by hand would leave the other files inconsistent, and the next formatter run would undo it. So I mean to apply the narrower limit across the tree and let the formatter reflow every affected file in one pass. That is why the matching declaration of Open in the header and its definition in the device source get rewrapped together with the call in main. It is also why the ReadDatagrams ternary, the writeDatagram call, the kAcceptedStyle and kRefusedStyle strings, the OnOff helper and the DeviceTest helpers Command and Control change alongside.

I am choosing the formatter's layout over hand-tuned alignment because it is the only layout that stays stable. For short options it keeps the name and help text on the first line and moves the default, and for address also the value name, to a continuation aligned under the opening parenthesis. For routing, fill and features it breaks after the opening parenthesis with a four-space continuation indent. That looks uneven, but it is what the tool produces, and matching it avoids churn later. The parser.addOptions list simply reflows, keeping all fourteen options in the same order: address through features.

The edge case to watch is string literals. In main, the help texts of peer and coins were already split into adjacent literals, and they stay split at the same points. Only the argument layout around them changes, so the help output cannot differ. In the window source, kAcceptedStyle now breaks between two declarations and kRefusedStyle breaks in the middle of a declaration ("border-radius: " followed by "24px; }"). Adjacent literals concatenate, so the resulting style sheet is byte-for-byte the same, but I will double-check that no space was lost or doubled at any break. The loopback error text in the device source and the QStringLiteral arg chains only move onto new lines, and their order is kept. The tick-interval setter goes from a one-line body to a braced block with the same qMax(1, nMilliseconds) call.

What else has to change: the formatter configuration needs the new column limit, and any format check in the build should run against it. The test file is reformatted too, including the long expected SETUP RESPONSE byte vector, whose values must stay identical. I should also look for other sources the formatter touches that I have not reviewed, so none is left half-formatted.

For testing, there is no new behaviour to pin down. The existing device tests should pass unchanged, and that covers the reflowed expected byte vectors. On top of that, I would compare the simulator's help output before and after to confirm that the option texts and defaults match. A final formatter run in check mode should report no differences, which confirms the tree is consistent with the new limit.